Files named with the usual Netpbm extensions (.pgm, .ppm, .pbm) do not open through the image loader today. Only ".pnm" is routed to the reader that recognises PNM content. Any other Netpbm name falls to the bitmap reader or the plug-ins, depending on the fallback setting. Users with ordinary .pgm/.ppm/.pbm files should be able to open them whatever the fallback is, and they should also see these names in the open dialog's filter. Upper-case names such as SHOUT.PGM should open as well.

LoadImageFile picks a reader by the lower-cased extension. Only ".jp2", ".jpc", ".pnm", ".ras" and ".mis" go to readJp2FamilyFile, which tells these formats apart by content. A .pgm, .ppm or .pbm file misses that branch and goes to readBmpFile or the plug-ins according to FallbackReader. For a real Netpbm file that reader is the wrong one. An existing test already shows that readJp2FamilyFile opens PNM content under other names, so the fix is routing, not parsing.

I'll add ".pgm", ".ppm" and ".pbm" to the extension check that sends files to readJp2FamilyFile. Sniffing the content of every unknown name would also work, but it would change how names the fallback currently owns are handled. The existing design is an explicit extension list, so I'm extending that list. The open dialog filter, kOpenDialogFilter, needs the three patterns in both its default entry and the jpeg2000 entry. The header comment on LoadImageFile also needs to list them. The count of built-in filter entries stays at six.

The test should cover each Netpbm name through LoadImageFile with both fallbacks, Bitmap and PlugIns, and pass null plug-ins. Each loaded image should equal what readPnm yields from the same bytes. The cases should cover plain and raw variants (P1, P2, P3, P5, P6), and the ".pnm" name itself should stay covered. An upper-case "SHOUT.PGM" checks that the comparison really is case-insensitive.